The same "keep writing until every byte is out" loop for a file descriptor is copied in more than one POSIX source file: the file-system implementation has one, and the code that creates a file with optional fsync has an identical one. Copies like this drift apart, and a fix to one (retries, the no-progress case) easily misses the other. I want a single shared routine that every POSIX writer uses, with behaviour unchanged: retry on interruption, report the first real error, and report a write that makes no progress rather than looping forever.

Today this file defines a file-local write_all next to helpers like folder_of and name_of. It loops over ::write, retries on EINTR, returns errno on any other failure, returns WRITE_MADE_NO_PROGRESS when a write reports zero bytes, and trims the written prefix off the string_view until nothing is left. The replace, create-exclusive and append paths all call it. The other POSIX file that opens with O_CREAT | O_EXCL | O_NOFOLLOW and optionally fsyncs has a byte-for-byte copy of the same function. Two copies of the same loop is the whole problem.

I'll move the loop out of the local helpers and define it once at vantrel namespace scope in this file, after open_append_stream, declaring it in a small POSIX-only header, platform/descriptor_write-posix.h, that both files include. I'm giving it a new name, write_all_to, instead of keeping write_all. A generic write_all exported from a header could collide with a local helper of the same name elsewhere and make a call ambiguous or quietly bind to the wrong one. A distinct name makes every caller say plainly that it means the shared routine. Putting the definition here rather than in its own source file keeps the build list as it is, since this file already compiles only on POSIX. The body stays exactly as it is, so the EINTR retry, the zero-progress error and errno pass-through don't change for any caller.

Things to check: WRITE_MADE_NO_PROGRESS has to be visible where the new definition sits and to the other file's callers, which probably means it lives in a shared header already; that needs a look. The new definition must sit outside any anonymous namespace so the header declaration links. The three call sites here and the one in create_synced switch to the new name, and the local copy in the other file goes. The Windows side has a similar pattern, write_stderr looping on WriteFile, which I'll fold into a shared write_standard_handle in win32_support with a declaration in its header. That doesn't affect this file.

A test should pin down the shared routine directly. An empty view returns success without writing. Large input over a pipe or socketpair arrives complete, which exercises partial writes. Writing to a closed or read-only descriptor returns the errno. The existing replace/create/append tests should still pass unchanged, showing the callers behave the same.